The terminal progress display builds its own "Scaling the level…" and "Scaling models: N of M" messages, separately from the other progress front-end. The two can drift apart in wording. Every front-end should word both phases the same way, from one definition.

TerminalProgress::LevelText and Models each build their message strings inline. LevelText writes "Scaling the level… " plus WholePercent(share) plus "%". Models computes its own fraction, falling back to 1.0 when count is not positive, and writes "Scaling models: done of count" with a percentage in parentheses. The presenter's header already declares LevelProgressText and ModelProgressText with the same wording. So the wording now lives in two places. I will move those declarations into the shared header beside WholePercent and call them from the terminal code.

The terminal keeps its trailing " (N%)" on the model line, because ModelProgressText gives only "Scaling models: 12 of 40". I add ModelFraction to the shared header so the 1-when-there-are-none rule is not written out again here. Its definition has to sit with the other helpers, and the presenter's source probably needs a look to make sure it still sees the declarations. A test should pin the exact terminal texts, including count zero showing 100%.